The benchmark support code keeps its reportes-run machinery private. That covers finding the binary, preparing the run folder with its script, one timed and memory-sampled run, and this process's CPU time. It sits in an anonymous namespace, so only the shared runs loop can use it. Each benchmark also writes its own copy of the "read these fields of a table once" baseline scan, as the analysis benchmark does today. I want these pieces usable from any benchmark. That lets new benchmarks drive reportes or time a baseline scan without duplicating code, and the existing ones lose their private copies.

Right now the support source has an anonymous namespace holding `outFolder`, the `Once` result struct, `cpuSeconds`, `ownCpu`, `reportesBin` and `runOnce`. Only `runs` uses them. `runOnce` looks up the binary itself on every call, through `reportesBin`, which reads REPORTES_BENCH_BIN and otherwise falls back to REPORTES_BIN. Separately, the analysis benchmark defines its own `plainScan`. It opens the driving table by building a filesystem path from the root, "VURUZORE" and the name plus ".dbf", binds handles for the case's fields, and sums numbers or raw byte sizes over every record.

The need is reuse. A benchmark that wants to run reportes a different way, or time a different baseline, can't get at any of this, because internal linkage hides it. The scan loop is generic enough to live beside `scanOnce` in the support code. So I'll move the useful pieces out of the anonymous namespace and declare them in the header. They are `runFolder` (the renamed `outFolder`, which takes a `std::string` name instead of the entry), `reportesBinary`, which now returns a `std::string`, the `Run` struct (formerly `Once`), `runOnce` and `ownCpu`. Only `cpuSeconds` stays private, since it is just a timeval helper for `runOnce`. I'm renaming because the public names need to make sense out of context: "Once" and "outFolder" read poorly in a header.

`runOnce` will take the binary as a parameter instead of looking it up itself. Then a caller can compare two builds in one process without touching the environment. `runs` resolves it once with `reportesBinary()` before its loop and passes it down, so it still picks the same binary as before. Returning `std::string` rather than `const char*` means `execl` has to use `bin.c_str()` for both its path and its argv[0]. Inside the forked child that pointer points at the child's own copy of the string, which is still valid after fork, so the exec is fine.

For the scan I'm adding `scanFields(drive, table, fields)`. I'm not lifting `plainScan` as it stands, because its path joining bakes in the demo layout. The new function takes a Windows-style table path under the drive. It calls `dbf::path::setDriveRoot(drive.string())` and then opens `dbf::path::resolve(table)`, the way reportes itself resolves paths. The analysis benchmark passes "\\VURUZORE\\" plus the driving name plus ".dbf". That benchmark can then drop its `<chrono>` and table includes and its local `plainScan`, and the header gains `<vector>`. One caveat is that `setDriveRoot` sets global state each call. That is probably harmless here, but a benchmark that uses several drives in one process would see the last one win. Whether resolve matches names case-insensitively on disk also needs a look, since the demo store's file casing matters.

The timing and memory behaviour should stay the same. It is the same fork, wait4 polling and rusage handling, and the seconds are still negative on a non-zero exit, now documented on `Run` in the header. `runs` still keeps the largest `anonKb` and still skips with the same error text.

To check it, I'd confirm that the analysis benchmark's scan seconds and sink are in line with the old `plainScan` over the same store. I'd also check that setting REPORTES_BENCH_BIN still redirects every run, and that the other benchmarks still build against the new header.